The description of what a flush draws, a band plus a run of column ranges, is a private nested type inside the soft device. The raster code that draws those ranges cannot name it, so the flush job is a template only to get around that, with a single use. The raster header also still carries a whole-band draw overload alongside the ranged one. I want the band-and-ranges description to live in the raster layer next to the column range type, and one ranged draw entry point. Rendered pixels and marked tiles must not change.

Today soft_device keeps a private struct band_task with band, first and count, and tasks_ is a vector of it. In the anonymous namespace, flush_job is a template over Task, and it is only ever instantiated as flush_job<band_task>. Its run callback looks up the task and computes y0 and y1 from band_rows, clamped to the frame height. It then calls the ranged raster::draw_band with ranges->data() + first and count. The template probably exists because a free helper cannot spell soft_device's private type, so it takes the type as a parameter instead. That indirection is noise, and it keeps the task shape out of reach of the raster code, which already defines column_range and draws exactly these slices.

I'll move band_task into namespace raster beside column_range. The raster header will document it as a band index plus count ranges from first on, apart from each other. The device header forward-declares it with the other raster types, and tasks_ becomes a vector of raster::band_task. Then flush_job can name the type directly and stop being a template. The serial loop and the pool_->run call use plain flush_job::run, and the tiles_changed_ loop iterates raster::band_task. I'm not making the task a member of flush_job or adding an interface: the job is a plain context pointer for the worker pool, and one concrete type is enough. I'm also dropping the whole-band draw_band overload. It only wrapped a single range from 0 to width − 1. Any other callers of it still need a look and must pass that range themselves.

The field order stays band, first, count, so aggregate initialisation of tasks elsewhere still works. Nothing about clamping the last band or the range bounds changes. A test should check that a frame drawn by flush gives the same pixels and the same tiles_changed_ marks whether it runs on the caller alone or through the pool. It should also check that a full-width single range gives the same pixels as drawing the whole band used to.